The long-pattern LCS code carries more than it earns. Patterns above 2,048 bytes use an AVX2 route that keeps its state in memory. Multi-word patterns also run through a hand-written x86 assembly loop over groups of four words. Patterns of 9 to 11 words take the wide route too, though it is not clearly better for them. I want the wide vector route used only where its state fits in registers, every other size served by the portable multi-word code, and less special-purpose code to maintain. Results must not change, and the tests should keep comparing both routes against a plain reference LCS.

Today `lcsLength` and `lcsAtLeast` send any pattern of more than 8 blocks to `wideLcsAtLeast` whenever the CPU has AVX2. That function switches on the vector count and uses `lcsInRegisters<N>` up to eight vectors. Its default branch goes to `lcsInMemory`, which keeps a `std::vector` of state and loads and stores every vector in the band on every text byte. On the multi-word side, the step loop hands runs of four-word groups to `advanceGroupsOfFour`. That is an inline-asm loop written so that the compiler would not spill registers between groups; off x86-64 it falls back to calling `advanceFourWords` repeatedly.

The wide route only has a reason to exist while the state stays in registers. The comment on `lcsInRegisters` says why: a step over a few vectors otherwise mostly waits for the state it has just stored. `lcsInMemory` is exactly that waiting case. I also expect the smallest wide patterns, 9 to 11 words, to gain little from it. So I move the decision into `wideLcsAvailable` itself: it takes the block count and answers yes only for AVX2 and 12 to 32 blocks, which the header can describe as patterns of 705 to 2,048 bytes. Both call sites then ask `wideLcsAvailable(pattern.blocks())` instead of testing `blocks() > 8` themselves, so the rule lives in one place. `lcsInMemory` and its `<vector>` include go away. The default branch of the switch now calls `lcsInRegisters<8>`, so the function no longer has an in-memory fallback. The non-AVX2 build's stub takes the same parameter and still returns false.

With the in-memory vector route gone, long patterns rely on the multi-word path. I would rather that path be plain C++ than keep a second hand-written asm loop next to `advanceFourWords`. The group loop becomes a simple loop that calls `advanceFourWords` per group and threads the carry through. Any single-group tuning stays inside that helper, and there is one less architecture-specific block to keep correct. The alternative the code suggests, keeping `advanceGroupsOfFour` and only narrowing the wide range, would leave the asm as the main path for every pattern above 2,048 bytes. I would rather trust the compiler with the inlined loop there.

One edge needs care. In the branch that rounds `first` down and `last` up to multiples of four, the old call passed a carry of 0 and ignored the result. The replacement loop starts from the local `carry`. I need to check that `carry` is zero at that point, or else start that loop from zero explicitly, so the result matches the old behaviour. The second loop keeps the `groups > 0` meaning implicitly, since a zero count runs no iterations, and the word-at-a-time tail after it is unchanged.

Callers outside this file also need updating. The band-edge test and the long-pattern fuzz check both call `wideLcsAvailable()` with no argument. They must pass `bits.blocks()`, so they only compare against `wideLcsAtLeast` when the pattern is in range. Both also compute a reference LCS with an inline two-row table. I replace that with the shared `plain::lcs` helper, which I expect to be the same quadratic definition.

The tests should check that for `needed` values of 0, lcs−1, lcs and lcs+1, both `MultiWordLcs` and, where it applies, the wide route return the true LCS when it reaches `needed`, and something smaller otherwise. The pattern lengths should straddle the new limits: 8, 11, 12, 32 and 33 blocks. That covers the group loop with and without a word tail, and confirms that patterns just outside the wide range take the portable path correctly.